Several conformance and dialog test sources are out of step with the project's formatter. Running the formatter over them rewraps calls and string concatenations, realigns trailing comments, and relays brace-initialised step tables. Every such run therefore leaves unrelated whitespace churn in any change that touches these files, and makes format checks report them as dirty. The files should read exactly as the formatter lays them out, so that formatting them again is a no-op. Test behaviour, test names and reported failure messages must stay exactly as they are.

The test file builds a small dialog tree and walks it with next-tab and next-group navigation. Each expectation is a Step carrying a start window, a direction flag, the expected window and `__LINE__`, and `CheckSteps` reports a mismatch through `conformance::Fail` with that line and a message built from the control ids. The code is correct. Its layout is simply not what the formatter produces: `CreateWindowExA` in `Dialog` wraps earlier than it needs to, the failure message in `CheckSteps` is split across more lines than necessary, and the trailing comments in the tab-item table are not aligned as a column.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. Other test files show the same drift. The `Plain` helper in another test wraps its `CreateWindowExA` call the same way, and a rows table in the dialog tests has misaligned columns. So I want to format all of them in one pass rather than only this file.

I could hand-edit only the lines that look wrong, or fence the step tables with formatter-off markers to keep the tidier hand layout. I'm doing neither. Hand edits drift again the next time someone formats. Off markers would spread exceptions across every test that uses these tables. I'll accept the formatter's output as-is, even the odd shape it gives the group-item `steps` array, where the opening brace drops onto its own line after `=` and the entries gain an extra indent. It looks heavier, but it is stable, and stability is the whole point.

The one thing to check is `__LINE__`. Each Step records its own line, so failures point at the row that failed. Reflowing shifts line numbers: `CheckSteps` loses a line, so later tests move up by one. The group-item table grows by a line, so the tests after it shift again. That does no harm, because `__LINE__` is evaluated where each row sits and stays correct for that row. I should still confirm that nothing compares against fixed line numbers, such as an expected-output file. I don't expect one, but it needs a look.

The message text in `CheckSteps` has to stay identical. The same literals join in the same order: "from id ", then the direction word, then ": expected id ", then ", got id ". Only the break points move. Likewise the first row of the group-wrap table only gains alignment padding after `{x, TRUE, z, __LINE__},`, with no change to any values.

For verification, the suite should build and the tab-item and group-item conformance tests should pass exactly as before. Running the formatter again over all the touched files should produce no further changes. That is the real check that this holds, and it is what a format gate would enforce from now on.